Counting signature phrases loosely across a long conversation is slow. Every message gets lowered and run through the full spelling normalization, even when it cannot possibly contain any of the requested phrases. Most messages in a real chat share no word with a phrase like "same time same place", so nearly all of that work is wasted. I want the loose phrase counts to come back faster on big chats. The results must stay exactly the same, including the special one-per-message rule for "i love you" and spellings like "love u", "ily" and accented words.

Right now `fuzzyCounts` builds one `Query` per phrase, then loops over every message. For each one it lowers the text and always calls `normalizeLowered`, then runs every other query's `WholeWordMatcher` over the normalized text. When an "i love you" query is present it also lowers through a `PreparedText` so it can use `containsLiteral` with `PairSignature`s and a `TermMatcher` for "ily". So the normalization pass is paid on every message, whether or not any query could match. That is where the time goes on long chats.

The cheap test I want is this. The spelling-out step in normalization probably only produces the words "i", "love" and "you". I still need to confirm that against the normalization table. If so, any other word in a normalized phrase must already appear literally in the lowered message. For each non-love query I pick one such word, the longest, since a longer word filters more. A plain substring `contains` on the lowered text then tells me the message is ruled out. That check is looser than a whole-word match, which is fine because it only gates the real count. A phrase made only of i/love/you words, like "you you you", gets no such word and stays always possible. The "i love you" query is gated on "love" or "ily" appearing in the lowered text. That assumption also needs checking against the spelling table. If some spelling-out can produce "love" from text without it, that gate would drop real matches. If no query is possible for a message, I skip `normalizeLowered` entirely. Otherwise I normalize once and evaluate only the flagged queries, using a reused `possible` vector.

I also want to drop the `PreparedText`/`PairSignature`/`TermMatcher` path. It existed to make the literal checks fast on every message, but most messages now never reach those checks. Plain `QStringView::contains` on the lowered buffer, plus a `WholeWordMatcher` for "ily", keeps one lowering path and removes the branch on `needsSignature`. The love-you rule itself stays: "i love you" or "love you" literally, "ily" as a whole word, or "love you" in the normalized text, counted at most once per message.

The edge cases are a phrase whose filter word is affected by case or accents, a phrase like "the you" where the filter word is short, and a phrase that matches nothing. The filter word comes from the normalized phrase while the message is only lowered. An accented phrase like "café" against "CAFE" plus a combining accent therefore has to be exercised rather than assumed.

The test should build a sample chat of several thousand messages. It should add a message with "Ily!!" and a decomposed accented "CAFE", and one with "love u". It should then compare `fuzzyCounts` against a direct count that normalizes every message with `normalizedForPhraseMatching`, applying the love-you rule by hand. Each phrase should have a nonzero expected count except one deliberately absent phrase, so the comparison actually covers real matches.